The main menu's two selection indicators fade toward full opacity, but nothing checks how fast. Unlike the other menus, the main menu should ease both of them at 4 per second. A test should catch any drift in either side's rate so the pair stays visually matched.

The main menu's selection holds a pair of indicators, myLeft and myRight, whose colour alpha eases toward 1 each update. The other menus apparently use a different easing for one side. The main menu is meant to ease both sides at the same rate, 4 per second. No MainMenuTest covers this, so a change to the shared easing, or to the main menu's own rate, would go unnoticed.

I want a test that runs one Frame() and then a single Update of 0.1 seconds, so that each indicator closes 0.4 of its remaining gap to 1. Left should read 0.4. Right should read 0.4 + 0.6 × 0.4. That means the right indicator probably already stands at 0.4 before this update, and I should check where that comes from in the fixture's setup. I compare with EXPECT_FLOAT_EQ and write the right-hand value as that expression, not as a rounded literal. The test also needs a short comment saying that the main menu differs from the other menus here, so nobody "fixes" it to match them.